On the remaining-period page, keyboard use of the eight date lists should be plain: Tab moves through them in order from the first list to the last, and the arrow keys pick entries inside a list. Users who work by keyboard need both.

The constructor calls chainFocus over the four start lists and the four end lists. That custom focus chain is probably what gets between the lists and the keys: Tab or the arrows may be consumed or sent elsewhere instead of reaching the combo boxes. I plan to drop the call and let the widgets' own creation order and Qt's focus handling do the work. I also drop the QComboBox include, which the constructor probably no longer needs once the call is gone. I still need to check that the lists are created in the order Combo1 to Combo8, so that the default tab order matches.

A test checks that the window is active, focuses Combo1, presses Tab seven times and checks that focus lands on Combo2 through Combo8 in turn. It then presses Down on Combo8 and expects the entry "1". While in the header, I reword two comments. One gives the reason a run or clear empties the coupon page's period field: a value taken from earlier results would no longer match the dates. The other says connectImport only beeps when the result reads as 0.